The local page's Content-Security-Policy does not say who may frame it, so any other page can embed it in a frame. The policy should forbid framing entirely, and every place that serves or checks the page, including HEAD responses, should carry the same policy.

Today `content_security_policy(port)` builds one string: default-src, img-src, style-src and font-src rules, then `connect-src 'self' ws://127.0.0.1:` with the port. Nothing limits framing. I want `; frame-ancestors 'none'` appended after the port in that function. Since frame-ancestors only takes effect from a response header, not from a meta tag, the header is the right place for it. Nobody needs to embed the page, so 'none' fits better than 'self'.

The Host test that serves the page compares the header to a literal copy of the policy, so that literal needs the same suffix. The Bridge test's literal does too. I also want the Bridge test to check that a HEAD to "/" carries a Content-Security-Policy equal to the GET's, so the two paths cannot drift apart.